When a cheque is recorded while another program holds a write lock on the local register file longer than the connection waits, the recording fails with only a general error. The clerk cannot try again once the other program finishes. We want the clerk told plainly that another program is writing to the database and nothing was recorded, and asked whether to try again. Yes records the cheque once the file is free; no records nothing. The cheque still previews or prints either way, and a later recording must never write the refused row too.

In TChap::print, once the clerk confirms the save question, the recording runs inside ui::guarded around recordIssuedCheque on the Dastorpardakht model. ui::guarded probably catches the failure and shows an error, and the cheque then prints anyway. When another process holds a write transaction on the file longer than the busy timeout, the failure is the lock. Waiting a moment would fix it, but the clerk has no way to retry. The only path is to print again, and then the "already recorded" question no longer matches what actually happened.

My plan is to route that one call through a retrying form of the guard, ui::guardedRetrying, which takes the save title. On a busy file it asks "برنامه ديگري در حال نوشتن در بانک اطلاعاتي است؛ چيزي ثبت نشد. دوباره تلاش شود؟" and loops while the clerk says yes. A longer busy timeout would only hide the problem and leave the desk frozen. Retrying on its own with no question could hang the clerk just the same. Asking keeps the decision with the person at the desk. Printing still happens either way, as it does now. The later ui::guarded around showDay stays as it is.

The subtle part is the model. If recordIssuedCheque inserts into a cached model and the submit fails, the refused row may still sit pending in that model. The next successful submit would then write it together with the new cheque and double the count. Each failed attempt therefore has to leave the model clean before the question is asked. The retry must also not add a second row on top of the first. I still need to check how recordIssuedCheque handles a failed submit, probably with a revert.

The test works on the local file only. It skips when mDb->onServer(), since a server keeps no lock on the whole register. It lowers the connection's busy timeout to 50 and opens a second QSQLITE connection with no busy timeout. That connection runs BEGIN IMMEDIATE and an uncommitted insert into Skin, so readers go on and writers wait. A 5 ms timer answers the modal boxes it finds. The first is the save question, answered yes. On the second box it rolls back the other connection and answers yes or no according to the data row.

The test then pins down four things. The preview still appears. The list of questions asked is exactly the save question followed by the busy-file question, so a successful retry raises no further modal box. The issued count is 1 after "tried again" and 0 after "not tried again". Finally, the test records a cheque numbered 778900 through pre_show and expects the count to rise by exactly one. That last check shows nothing of the refused row was left pending.